When a GIF stream ends partway through an image's compressed data, the reader gives up on the whole image and returns nothing. A truncated GIF should still give whatever rows were decoded before the cut, with the missing pixels left at index 0. Partly downloaded or clipped files then still show most of their content instead of failing outright.

Today read_image takes the nine descriptor bytes, allocates the index image, and runs lzw_decode_func over a zeroed LzwTables. Afterwards it frees the image and returns null if either in.cut is set or rc is kLzwBroken. The cut check is what throws away a partly decoded image. A cut before the image data already returns null at the take of the descriptor bytes, so that case is covered separately. I only need to drop in.cut from the condition after decoding, and keep the rejection for a broken LZW stream. Because the image buffer is probably zero-filled at allocation, rows the decoder never reached keep index 0. I should check that the allocation really clears memory. The header comment needs to describe the new behaviour.

Callers may also test in.cut after read_image and stop at that point, which is probably right. I should check that they don't treat a non-null image with in.cut set as an error. A test should feed a GIF cut in the middle of its LZW blocks. It should confirm that an image comes back with the early rows decoded and the later ones at 0. It should also confirm that a cut inside the descriptor still gives null.